A payment is tied only to an order's id, so the cash desk can pay an order that was changed, deleted or replaced after the cashier picked it. Payments should be stored against the order as it was picked, and the database-check test should still build valid orders and pay one.

Right now the database-check test inserts two orders whose lines and header point at table 1, waiter 1 and menus 1 and 2, without creating those rows. It then calls orders::storePayment with the first order's id and expects PaymentResult::Stored before it damages the database and runs stations::checkDatabase. Payment is moving to carry the order version the cashier picked instead of a bare id. That way a change made between picking and paying can be noticed, and the receipt reflects what was stored. So this test has to fetch that version with orders::orderVersion for the first id and pass it in. I dereference the result directly because the order has just been inserted. I am not keeping an id-based shortcut, so there stays one path into payment.

Order storage now probably checks that its waiter, table and menus exist, since the order form refuses a deleted waiter. For that reason I seed a meja, a pelayan 'Budi' and menus 'A' and 'B' first, so the ids the lines use resolve. The test should still pin the payment as Stored and then the faults the damage produces.